Only JPEG saves carry forward what a file holds after its picture's end. A phone's video, a gain map, more pictures, or another program's data stay attached when a JPEG is saved again. Other formats read and saved in place lose whatever followed their picture, so saving silently drops data the user never asked to remove. The aim is for the kept trailer to work for any format that can keep one. Saves that make something else of the picture should still leave it out. Existing JPEG behaviour, including replacing MPF pictures in the trailer, must stay as it is.

Today the trailer record is JPEG-only. TRvJpegTrailer stores where the bytes after the picture start, how long they are, the file size, the first 16 bytes, and the MPF base. JpegNoteTrailer fills it in, and a local StillHolds checks before a save that the file still ends its picture with FFD9 and still holds the same head. The JPEG writer copies the trailer in 64 KiB chunks when JpegWriteTrailer is set. None of this carries a format, and the "still holds" check assumes a JPEG end marker. Nothing outside JPEG can use it.

I'm making it general. TRvTrailer records which format noted it (Of) and keeps 8 bytes before the picture's end, in place of the FFD9 check, so other formats can confirm the file is unchanged. The params fields become Trailer, TrailerWritten and WriteTrailer. The checking and copying move to a shared rvtrailer header. WriteBuiltIn records the stream start and, for formats that keep a trailer other than JPEG, calls RvWriteTrailer afterwards, unless the progress is aborting. JPEG keeps its own copy path because it has to rewrite the MPF entries so they point at the trailer's new place. Routing JPEG through the generic writer would lose that. MpfBase and Unplaced stay on the struct, since only JPEG sets them. JpegBytesBefore is also new in the params and is reset and assigned alongside the rest.

This file is the JPEG trailer test, and it only needs the renames. It still checks seven things: the At, Length, MpfBase and Unplaced values noted on read; that the written picture's end differs from the read one's; that the written picture ends in FFD9 at TrailerWritten.At; that the trailer follows only for the motion and placed cases; that the new MPF base matches; that the first MPF entry's size is End; and that the second MPF entry is re-placed at End. Tests for other formats' trailers probably belong elsewhere.